The HTTP client's tests do not say what happens when a reply's Content-Length is empty, only a blank, or so large that it wraps around in 64 bits. Such replies must count as failures. They must not pass as an empty success or as a short body, because a careless parse could read them that way and hand the caller wrong data.

The RepliesThatFail table already refuses a length of 20 digits (hugeLength), one that is no number ("5x") and a signed one ("+5"). Three inputs are still open. An empty value directly after the colon, and the same value after one blank, could come out as 0 in a parser that stops at the first non-digit, and the reply would then look like an empty 200. A value of 18446744073709551617, which is 2^64 + 1, could wrap to 1 in unsigned 64-bit arithmetic, and the client would then return one byte of the body. I give each case a body ("abc", "ab") so that a wrong reading shows up as data.

I add these as rows in the existing table, not as a separate test. The 2^64 + 1 row takes the same trailing flag as the 20-digit row, since both are "too large". The empty and blank rows follow the non-number rows. If any of the three passes as a success today, the length parsing needs a look so that it rejects empty values and checks for overflow before it multiplies.